When an app stops a live view from inside that view's own raw-data (source media data) callback, the way it does from its stop-real-play call, the stop cannot complete cleanly. The callback runs while the port is still held by the code that fed the packet, so closing or stopping the same port from inside it deadlocks or misbehaves. Other live views on the RTSP client's shared receive thread can stall with it. Apps need to be able to call any port function from the callback, including a close of its own port.

Today take_packet counts the packet, queues it and then calls source_data. source_data picks TS or RTP from the first byte and calls the registered callback right away. On the feed path this all happens inside XXPlayer_InputMediaData, which the public XPlayer_InputMediaData and XPlayer_OpenInputStream wrappers run under the port's lock. The recv_thread path calls take_packet directly. An app callback that stops its own stream therefore re-enters the port while the port is still busy. Adding a recursive lock would not help much, because a close would still tear the port down underneath the frame that called it.

My plan is to split the work into two steps. source_data only records what is owed: the function, the user value, the port and the type. The caller passes in a small struct to hold this, and I declare it in this header beside XXPlayer_CallSource. Whoever takes the packet makes the call later, once the lock is free. That is the XPlayer wrappers after locked() returns, and recv_thread after take_packet. The OpenInputStream and InputMediaData prototypes gain the out parameter. The struct defaults to a null pfn, so an empty or unknown-type packet makes no call. An unknown stream type is still logged, but it no longer returns XP_ERR_UNKNOWN_STREAM. The data pointer has to stay valid until the deferred call is made. A test should stop one live view from inside its callback, then check that the stop returns with the TEARDOWN answered and that a second view on the same receive thread keeps counting packets.